In mixed-raster output the body text comes out paler than in the scan. On the English colour letter, the print in the render sits about ΔE76 5.3 from the source. Thin strokes also pick up one-pixel bumps from JPEG ringing. The print should keep the darkness of its strokes, and the outlines should stay smooth.

Right now the neutral ink colour is an average over every pixel the mask covers, and that includes the soft, lighter edges of each stroke. The mask then paints those edges in the averaged colour, so the text pales. Faint-ink detection tests each raw pixel against 78 % of the paper's brightness. JPEG ringing and block noise push single pixels over that line, and the bumps stay attached to strokes. My fix has two parts. Neutral ink will take its colour only from stroke cores, meaning pixels darker than a share of the paper (kNeutralInkCore). The faint threshold will be judged on brightness smoothed over 3 x 3 with weights 1 2 1.

I'll keep the smoothed brightness as a rolling three-row buffer instead of a full page, to hold memory down. That changes the memory note in the header: two 1 bpp bitmaps, three rows of brightness, and the reduced layers. Widening the mask or lowering the 78 % threshold would not fix the colour itself. The test should check that dark, neutral print pixels in the body-text box stay within ΔE 4 of the source, while the seal and the handwriting keep their 10.